Today the database area of the main window reaches back into the window's shared procedures for three things: marking the database as changed (which also drives the blinking alert), selecting a node to show its page, and running all the steps after a file opens. Those after-opening steps are the tree check, trash lookup and purge, choosing the first node, the expiry list and the automatic-close timer. This ties every area to the window and makes them hard to test apart. Each area should state what happened, and the window should decide who reacts.

Right now MainState is a plain holder. The unsaved-changes flag is meant to be set only through EnabledDisableBackup, so that the alert follows it. DatabaseFile, MasterPassword and the tests all call procedures_ or the window for that. After an open, DatabaseFile::OpeningFinalSteps does a lot itself: it shows the tree, finds the trash key, maybe purges the trash, clicks the info node or the root, maybe lists expiries, and starts or stops TimerDatabaseClose. CheckDataTree also runs inside the open path. So a file-level class ends up driving selection, search and layout.

The code already suggests passing more area references around, the way lifecycle_ already receives options_, file_ and layout_. I prefer to make MainState a QObject with three signals instead, because every area already holds the state. SetDatabaseChanged stores the flag and emits DatabaseChangedChanged, and the window wires that signal to layout_.ShowChangeAlert. RequestSelection emits SelectionRequested, which goes to selection_.tvTreeView_NodeClick. NotifyDatabaseOpened emits DatabaseOpened, which goes to a new opening area's AfterOpening, and that area takes over the old final steps. The signals live under Q_SIGNALS, and a public: label follows them so the observer overrides stay public. DatabaseFile emits the opened signal only when result.open is true, and it still calls EndBusy in every case. CheckDataTree moves out of the open path, probably into AfterOpening, and that still needs a check.

SetDatabaseChanged now emits on every call, including repeats of the same value. I'm fine with that since the alert is idempotent. Tests should pin down that opening still shows the information node and leaves the change flag set only when the info node needed repair. They should also check that a failed write keeps the changes and does not stamp a save time on the new information node.